The mouse picture's hot spots can only be chosen by clicking. A keyboard user cannot Tab to the picture or move between its buttons. The picture should take keyboard focus, and the arrow keys should select the neighbouring spot the same way a click does, stopping at the first and last spots.

Today MouseCtrl sets a pointing-hand cursor and reacts only to a left-button release. That release goes through ChooseItem(ItemAt(...)), which selects the spot and notifies the dialog. The control has no keyboard focus policy and no key handler, so it is out of the Tab order. I'll give it StrongFocus in the constructor. I'll add a keyPressEvent in which Up/Left call ChooseItem(current_ - 1) clamped at 0, and Down/Right call ChooseItem(current_ + 1) clamped at GetCount() - 1. Sending the keys through ChooseItem keeps keyboard and mouse identical: the dialog gets the same notification, and GetSelectButton stays in step. I won't duplicate the selection logic. When there are no spots, or for any other key, the event goes to MControlFont so Tab and the rest still behave normally.

The test should check that the focus policy includes TabFocus. From spot 2, a first Up should reach spot 0 and a second Up should stay there. Right should then land on spot 2 again, the dialog's last click should match, and GetSelectButton should return 2. That pins the clamping at the low end, and it shows that a key press produces the same (id, button) notification as a click.